The README screenshot tool only opens the demo bank and shows the main window at 720×520. It marks the "pad" programs and selects two rows. Since then the window has gained a bank pane, and the picture does not show it. The picture should also load the all-data demo dump beside the bank. It should fill the bank pane with the demo bank, with three programs from the all-data dump put in from slot A003 on, not saved yet. The window should be wide enough for the pane to read well, so readers of the README can see the bank workflow.

Today the tool builds the frame through the test fixture, resizes it to 720×520 and shows it. It opens Demo-Bank.syx through the faked file dialog, runs Find (which marks "pad"), selects grid rows 4 and 5, idles and grabs the window. The bank pane never gets a bank, so the picture has an empty pane or none worth seeing. I want a richer scene. Both Demo-Bank.syx and Demo-AllData.syx go into the grid with one open. Then the bank pane opens Demo-Bank.syx on its own, through the bank's OnFileOpenBank with the file dialog queued again.

To put programs in the bank, I use the real command path rather than poking the bank directly, so the picture shows what a user would see. I select grid rows 187, 188 and 189, choose slot index 2 (A003) in the pane, and call OnProgramPutInBank. I'm assuming those rows come from the all-data dump after the 128 bank programs. The row numbers depend on how the grid orders the two files, so that needs a check against the real output. Afterwards I clear the selection so the usual rows 4 and 5 stay the visible selection.

Sizing is the tricky part. The window probably places and sizes itself once shown, so the resize to 1040×600 before show is not enough. I repeat it after processing events, then use resizeDocks to give the bank pane 430 pixels horizontally before a final processEvents and grab. The header comment needs updating to describe the new scene. There is no test to write, since this is a picture generator. The check is to look at the saved PNG: both dumps in the grid, the marks, two selected rows, and a bank with unsaved changes in slots A003–A005.